The calculator window draws its hot-key marks itself at runtime. It uses a hand-measured position for each marked key in each of the three sizes, and a font size that, in the Small size, follows the screen's twips per pixel. The faceplate pictures are drawn at build time from the same layout table, so the marks are the one element that can drift away from the printed legends and change with the screen's settings. The marks should be part of the drawn faceplate, sitting under each key's legend in every size, and the window should no longer draw them.

Today every SizeLayout in kLayouts carries three mark fields. The first is a `marks` array of points, one per entry of kMarkKeys, which is 22 points in each size. The other two are `markPointsPerTwip` and `markPoints`. Small sets the per-twip factor to 0.666667 and the fixed size to 0. Medium uses a fixed 11 points and Large a fixed 13. MarkPointSize returns the rounded product of twips per pixel and the factor when the factor is positive, and the fixed size otherwise. MarkPosition walks kMarkKeys linearly and returns the matching point, or nullptr. The window probably calls both to paint the marks over the picture.

That arrangement is the root of the mismatch. The layout header says the faceplate tool draws its pictures from this table so that keys lie under their click areas. The marks were never part of that. They are separate coordinates tuned by hand against a picture, and in Small their size depends on the screen, so a mark can cover or miss its legend. The legends themselves now come from a print layout that the faceplate tool uses. The natural fix is to have the tool write each mark under its legend, then drop the runtime copy.

I could keep the window drawing marks and only derive their positions from the print layout. But then the window would need the print font and metrics, and there would still be two renderers to keep in step. Baking the marks into the picture means one place decides where a mark goes, and the marks scale with the picture's device-pixel variants like everything else printed on it.

In this file that means deleting the three mark fields from all three size entries, deleting MarkPosition and MarkPointSize, and dropping `<cmath>`, since `std::lround` was its only use. kMarkKeys stays. Its header comment should say it gives the order of the marks' table that the faceplate tool prints from, and the `number` field's comment should stop calling it the marks' argument. The struct loses three fields, so each aggregate initialiser has to go from the Off and On key rectangles straight to the picture width, height and glass rectangle. If I miss one, every later value shifts silently.

Outside this file, whatever in the window calls MarkPosition or MarkPointSize has to go, along with any twips-per-pixel plumbing that existed only for the marks. That still needs a look. The faceplate drawing code moves to the print layout, so its local groups, colours and print font leave that file. The pictures have to be regenerated so that they actually contain the marks. The key-name table also gains a trig mapping, under which for model K394 the names sin, cos and tan resolve to the Length, Width and Height keys. That needs checking against the marks too, since those keys carry the trig legends on that model.

Tests that read `marks` or the mark sizes must go. Their replacement should pin down that each key in kMarkKeys is a real pad key and appears once. It should also check that the marks' table has exactly kMarkCount entries in kMarkKeys order, and that each printed mark falls inside its key's outline in all three sizes. For the trig model, tests should check that "sin", "cos" and "tan" map to kLength, kWidth and kHeight when the model is "K394", and that the standard table still handles the other names.